When the reminders' folder cannot be written, or a backup copy cannot be made (for example because the disk is full), the user is never told. The program starts and looks normal. Changes then quietly fail to save, or backups quietly go stale, until the user notices that something is missing. I want a clear notice at start-up when the folder is read-only. I also want a notice, with the system's reason, when a backup copy fails. Failures should not flood the user with boxes: one notice is enough until saving works again.

Today TStoreAutoSave does only two things. It hooks OnModified to schedule saves, and it hooks AfterSave to report a failed save through ShowFailure, using FailureText with the path and LastSaveError. The "show once" logic sits inline in SaveDone. FFailureShown guards against repeated boxes and is reset when a save succeeds. Nothing watches backup failures. Nothing checks the folder before the first save either, so a store opened from a read-only folder only shows a problem on the first edit, if at all.

My plan starts by moving the once-only guard out of SaveDone into a small Show helper. The save path, the backup path and the start-up check can then share it. This way one full disk yields one box across store saves and backup attempts, not one per attempt. A success still clears FFailureShown through the existing branch in SaveDone.

Next I hook the storage's BackupFailed callback, which takes a target and a reason, and route it to Show through a new BackupFailureText. That text tells the user the older copies are kept, and it is accurate because an atomic copy that fails leaves the old file in place. The destructor must clear BackupFailed along with the other hooks, or the storage could call into a dead object. I also add CheckAtStart. It uses FolderWriteProblem, which probably lives in core/vornFile.h, hence the new include, on FStore.FilePath(). If there is a problem, it logs a warning and shows ReadOnlyText. Otherwise, if a backup made while opening has already failed (LastBackupError is not empty), it reports that with the dated backup path. The folder problem wins because it explains the backup failure too. Whoever owns the auto-save still needs to call CheckAtStart after opening. I need to check where that happens.

On the storage side, CopiedAtomically has to return the system's reason instead of swallowing it. It should also refuse an empty source, since an empty backup would be trusted later. The tests should pin down a full disk at each write stage (create, write, flush, sync, close, rename). In every case the old store, preferences, ini and task file must stay byte-identical, no stray temporary file may be left, the reason must be reported, and success must never be claimed. The tests should also check that a single notice is recorded.